Opening a book by a bare file name such as "HONMON", with no directory, does not work today, though it should find the file relative to the working directory. Separately, after a seek past the end of the book file fails, seeking back to an earlier block can return zeros instead of that block's real bytes. Both should behave correctly and be covered by tests.

In `CEBReader::splitPath`, the directory part always gets a "/" appended. For a bare name the directory is empty, so the reader looks for "/HONMON" at the filesystem root instead of in the working directory. The fix should append "/" only when the directory is non-empty or the path itself starts with "/" or "\\". That keeps the root-file case ("/HONMON" still gets its "/") and lets a bare name stay relative. The header comment needs the same note. To test it, I write a small book into a temp dir, chdir into it, open "HONMON", and record the return value and `kind()` before closing. I restore the cwd before asserting, so a failure cannot leave the process in the temp dir, then expect 1 and `BOOK_KIND_EPWING`.

The second problem is in block reading. In `BcdOffsetsAndTheCache`, `seekBlock(9)` past the file returns 0, but the book file's cache is probably left holding zeros while still claiming block 2. A later `seekBlock(2)` then reads from the stale cache. The read path probably needs to drop the cache tag when a read fails, and that needs a look. The test should pin down that seeking back to block 2 succeeds and that `readByte` returns 0x12.